When the local speed-dial phone book (system or telephone) cannot be read all the way through, the conversion still sends whatever rows it managed to read. The main unit takes that partial list as its whole phone book, and entries are silently lost. A read failure should instead make the conversion fail with nothing written, and callers should refuse the transfer rather than send a cut phone book.

Right now CsvDataRows reads the source with fread until it returns zero and does not look at why the loop stopped. An I/O error therefore looks the same as end of file. The rows gathered so far become the XML, and MakeSpeedDialXml answers 1 either way. A null source gives an empty row list, which is just as misleading. I will have CsvDataRows return an optional: nullopt for a null stream, and nullopt when ferror is set after the loop. I prefer this to returning an empty vector, because an empty phone book is a legitimate result and must stay distinguishable. MakeSpeedDialXml checks the result before it builds any output and returns 0, so the target gets no bytes at all rather than a header with no rows.

The return value only means something if callers read it. In the interface, MakeSysTanXml and MakeTelTanXml become [[nodiscard]], with the 0/1 contract documented. ConvertFile commits the atomic file only when the make call returned 1. The transfer session answers 403 when made isn't 1. The fake services in the tests currently return 0, so they need to return 1 or they will start failing. For a test, opening a directory with fopen succeeds on Linux, but the first fread fails with EISDIR. For both forms I can check that the call returns 0 and that ftell on the target stays at 0.